The script recorder spells its "seed" and "frames" lines out by hand, separately from whatever else writes or reads script commands. The flush of pending frames is also copied in two places. Recorded scripts should come from the single shared command formatting, so the recorder cannot drift from the script format it must replay through.

Today ScriptRecorder builds "seed N" in its constructor and "frames N" by string concatenation. The frames block, which writes the pending count if FramesRun is above zero and then resets it, is duplicated in Line and Flush. If the script syntax ever changes, for example in spacing, keyword spelling or quoting, the recorder would keep emitting the old form unless someone remembers these literals. I want both lines to come from CommandLine, taking a command with Kind Seed or Frames and a Number. That formatting probably also serves the script's own output, so recorded and hand-written scripts agree. Doing it this way is better than adding named constants for the keywords, because the formatting of the whole line, newline included, then lives in one place.

I also factor the duplicated frames flush into a private WriteFramesRun and declare it in the header. Its behaviour has to stay exact. Nothing is written when no frames have passed, and the counter resets after every write. Line flushes pending frames before its text, and Flush flushes them before Out.Flush. A test should record a short session and check that the output still starts with the comment header followed by the seed line. It should also check that no "frames 0" line ever appears, and that the file parses back to the same commands.